The torn-write test in this file does not check whether fork() succeeds. If it fails, the test goes on to send SIGKILL to the returned value, which can kill every process the test is allowed to signal. A failed fork should fail the test cleanly.

Right now the loop forks a saver process and relies on the loop condition saver == 0 to keep the child writing tables forever. The parent falls through, sleeps, then calls ::kill(saver, SIGKILL) and waitpid. If fork returns -1, the parent skips the write loop as usual and calls kill(-1, SIGKILL). That signals every process the user may signal, which could take down the whole session instead of just failing the test.

I check saver >= 0 with QVERIFY2 right after the fork, with the message "fork failed" and a comment explaining the kill(-1) danger. That check passes in both parent and child. I also make the child's endless loop explicit: when saver == 0, it loops with no exit condition, so it is clearly the saver until it is killed. The atomic and truncating write paths inside the loop stay the same. Nothing else should need to change.